When a damaged file gives an entry a name that is enormously long, such as a megabyte of text, the sorted name list becomes almost unusable. Every repaint takes seconds, so scrolling or selecting freezes the window. The list should stay responsive however long a name is. A very long name should be shown cut short with an ellipsis, and the entry must still hold the whole name so that nothing is lost.

SortedListBox is a QListWidget that uses the default item delegate. On every paint, the style measures the item's full text and elides it to fit the width. With a name of a megabyte, that work runs on each repaint and takes seconds. Only a few hundred characters can be visible in the list anyway, so almost all of that work is wasted. I could cut the name when I add it to the list, but then the item's text would no longer be the real name. Sorting with compareNames and whatever reads the item back would probably see the cut version.

So I'll install a small private delegate that subclasses QStyledItemDelegate and overrides initStyleOption. When the option's text is longer than 500 characters, it truncates to 500 and appends an ellipsis character. The style then only measures that short string, and the item data stays whole. A name of exactly 500 characters is drawn unchanged. The delegate is set at the start of the constructor, before setSelectionMode, and it may also make the size hint cheaper, which is worth confirming. A test should check that a long name is stored in full while the text from initStyleOption ends in the ellipsis at the limit, and that a short name passes through untouched.